The benchmark input generator can write GPX files of several shapes, but its only KML output is a single long LineString placemark. That leaves no way to benchmark KML reading of the other common shape: many small point placemarks, like exported waypoints, each with a name, a description containing an entity, a timestamp and coordinates. I want a new kind, named "kml-placemarks" on the command line, that writes N such placemarks inside a folder. This lets per-placemark overhead be measured apart from bulk coordinate parsing. The existing kinds should keep producing exactly what they produce today.

Today the tool takes a kind, an output file and a count N. It routes any kind starting with "gpx" to WriteGpx, accepts "kml" exactly, and rejects everything else with "bad arguments". WriteKml puts every point into one coordinates element of a single LineString placemark. So the KML reader's per-placemark path (element dispatch for name, description and TimeStamp, entity decoding, building one geometry per placemark) barely gets exercised. A file of N point placemarks is what a waypoint export looks like, and it stresses a different part of the reader.

I'll add a WriteKmlPlacemarks function next to WriteKml. It reuses PointAt, AppendTwoDigits and AppendFixed, so the coordinates and times follow the same curve and formatting as the other outputs: longitude and latitude to 7 decimals, elevation to 1. Each placemark gets the name "WP" plus its index, a description of "Waypoint &amp; more" so the entity path runs, and a when timestamp built from the point's hour, minute and second with a fixed 2008-10-11 date. Its Point holds lon,lat,ele. I build each placemark into one reused std::string and write it to the stream as a whole, as the existing writers appear to do. That keeps the generator cheap for large N. The placemarks sit inside a Folder in the Document, which matches real exports and adds one level of nesting.

I could fold this into WriteKml behind a mode parameter, the way WriteGpx takes the kind string. But the two outputs share almost nothing beyond the header, so a separate function reads more clearly. Dispatch becomes an explicit "kml" branch with the new writer in the final else. That else is safe only because the validity check now names "kml-placemarks" too. I must update both places together, or an unknown kind would fall through to the new writer.

The header comment and the usage message both need the new kind. The usage line is getting long, so I'll split the string literal across lines. The text printed stays one line. The "gpx" prefix test is unchanged, so the GPX kinds behave as before, and so does the existing "kml" output. N ≤ 0 is still rejected by the existing check.

A test should run the tool with "kml-placemarks" and a small N. It should confirm the exit status is 0 and that the file has exactly N Placemark elements inside one Folder. It should also check that the KML reader loads it as N points with names, descriptions decoded to "Waypoint & more", and timestamps. Finally, it should confirm that "kml" output is unchanged and that an unknown kind still gets exit code 2.